When a log file is handed to the parser but its inflated text does not begin with the "slf" header, the parser still inflates the whole file, up to the inflate limit, before it rejects it. On large wrong files this wastes time and memory. The error also says nothing about what the file actually starts with. Such files should be refused as soon as their start shows it, and the message should quote what was found instead of the header.

Today parseLog reads the compressed file and calls inflateLog. That builds the full text, reserving the first capacity up front, and only then creates a Lexer and adopts the text. The header check lives in Lexer::start: it skips leading whitespace, compares three letters case-insensitively, and throws invalidLogHeader with just the path. So a non-log is rejected only after everything is inflated.

I'll give inflateLog a callback that sees the output as it grows. On the parser side, a lambda asks Lexer::judgeStart, a new static function, whether the start settles the question. judgeStart carries a `skipped` offset so whitespace already passed is not scanned again. When the answer is a refusal, the lambda records a headerError that quotes the offending start, and I throw it after inflation stops. Checking inside the lexer after a full inflate would not save any work. That means skipWhitespace has to become static over a given text.

There is one edge case. A stream can end before the judge ever decides: the text is tiny, all whitespace, or inflation finishes in its first step. So after a successful inflate I run judgeStart again on the whole text, and an undecided or false answer throws the same quoted error. Tests should cover a wrong file refused early with its start quoted, a short whitespace-only file, a header after leading whitespace, and mixed-case headers.